Saving or reading a password through the system credential store currently runs a local event loop on the GUI thread. While it waits, which can last until the time limit, timers and queued calls of the window run in the middle of a save or read. The wait should run none of the caller's events, and a locked store should still count as a refusal after the time limit.

Today each call to the credential store starts a QKeychain job and waits for it with QEventLoop::exec, passing ExcludeUserInputEvents. That holds back user input but still delivers timers and queued calls, so window code can re-enter halfway through a save. The header comment describes that design, and it also says the store may only be used from the GUI thread. I want each job to run on a keyring thread of its own, with its own event loop. The caller then blocks on a condition variable up to CREDENTIAL_STORE_TIMEOUT_MS, with no event loop of its own running. I could narrow the flags on the local loop instead, but the job's finished signal needs some loop to arrive, and any loop on the caller's thread also lets that thread's timers through.

The job's result has to live in shared state apart from the caller's frame, because a job that times out may finish after that frame is gone. The list of abandoned jobs becomes an atomic count so usable() can read it from any thread. The GUI-thread check goes away, which leaves only the need for a QCoreApplication, so the header comment changes to match. The test must pin down that a zero-delay timer and a queued call stay unrun during the save and run on the next processEvents. Because the caller's thread runs no events during the wait, the silent service it uses for this has to answer from another thread.